The description-template editor misbehaves when it is reused. If it opens on a stored mode that has no page of its own (6 or above), it stays on whatever page the last template used and may still show that template's mode in the drop-down. A mode like that should open on the first page with no mode chosen, whatever was edited before. The layout also needs fixing: the Help button belongs at the left beside the mode drop-down, and each panel's check boxes should sit above its memo at every size.

The form is one instance that is hidden and opened again, so anything not reset when it opens carries over from the last use. Probably the opening code sets `pgcEdit`'s current page and `cbbDescEditMode`'s index only when the stored mode matches a page. A mode of 6 or more has no page, so nothing is set, and the tab control and drop-down keep the previous template's state. Someone reopening the editor would then see page 3 and its mode and could save that mode without meaning to. The fix is to handle the out-of-range case on purpose: go to page 0 and clear the drop-down to index -1. I could clamp the mode to the nearest page instead, but that would quietly claim a mode the user never stored. Leaving the drop-down empty shows the value is unknown without inventing one. I still need to check that saving with an empty drop-down does not overwrite the stored mode with something made up.

The test opens template 3 first and checks that it lands on page 3, so stale state is really there. Then it hides the editor and opens mode 6 and mode 9, covering the first value past the pages and one further out. It expects page 0 and drop-down index -1, all under `SCOPED_TRACE` so a failure names the mode.

For the layout, `HelpBtn` moves into the left half next to the mode drop-down, while the exit button stays within 30 pixels of the right edge. In each panel, the check boxes that are direct children of a memo's parent go above the memo. The existing resize test already visits every page, so I add these checks there. `HelpBtn`'s right edge must be less than half the form's width, and every such check box's bottom must be at or above its memo's top. Each failure names the check box by its object name.